The recipe-table dialog class is named TForm27, and its entry point is Managetables1Click. Neither name says what the code does, so callers and readers have to look inside to learn that this is "Manage Recipe Tables". Both should get descriptive names that match the recipe dialogs being renamed alongside it.

Today the header declares class TForm27, a QDialog that holds three grids: the nationality, category and key-ingredient lists a recipe picks from. It also declares a free function, pelmo::recipes::Managetables1Click, which opens the dialog modally. Both names read like leftovers from designer numbering and menu-item naming. Sibling windows such as TForm24, TForm25 and TAddRING are getting readable names at the same time, and this header should match them. I'm renaming the class to RecipeTablesDialog and the function to manageRecipeTables, and updating the header comment to use the new class name.

I'm leaving the handlers (Help1Click, Exit1Click) and the object name "Form27" as they are. The object name may be used by saved window state or help routing, so changing it could break things. The implementation file changes along with this header. Every caller of Managetables1Click, probably a menu hookup in the chest, still needs a look. The main check is that everything compiles and that the menu still opens "Manage Recipe Tables".